The main form can end up with a negative time or a negative number of people in its fields, for example when the text is pasted past the key filter. Reading the parameters accepts such values without complaint. The object file is then saved with them, and no later load accepts that file. Reading the inputs should reject a negative time or head count with the message "Значение не может быть отрицательным: " followed by the text entered, reported at the offending control. A frequency may still be negative. The existing rule must still hold: fields read before the failure keep their new values, and the rest keep their old ones.

Today `ReadParams` reads the five times (`LabeledEdit1`, `4`, `6`, `5`, `7`) and the two head counts (`Edit_Ne`, `Edit_Nneev`) through `fieldValue`. That helper only converts the text with `str2r` inside `atPlace(ErrorPlace::field(control), …)`. Any text that parses is stored, including "-5". Each field is stored before the next one is read, so the only failure today is an `EConvertError` for text that is not a number.

I want a small helper, `notNegative`, used for exactly those seven controls. It calls `fieldValue` and, if the result is below zero, throws under the same `atPlace` so the error points at that control. The frequency field and the probability radio groups keep their current behaviour, since a frequency is allowed to be negative. The check is on the parsed value with a strict `< 0`, so zero stays valid. The message quotes the text as typed, not the reformatted number.

For the error I am adding a separate `ENegativeInput` derived from `AppError`, next to `MainFormInputs` in the header. Reusing `EConvertError` would give a misleading "is not a valid floating point value" message. A distinct type also lets callers and tests tell the two cases apart. The header comment on `ReadParams` needs updating to name both errors. It should also keep the promise about partially gathered fields, which still holds because the throw happens before the assignment to the record.

The existing test, AConversionErrorKeepsTheFieldsGatheredBefore, should loop over two bad texts. For "," it starts at field 0, as it does now. For "-5" it starts at field 1, because the first field in its list is the frequency and does not reject negatives. For each case the test checks which exception arrived and its exact message. It also checks that earlier fields hold i + 1 and later ones keep -7, that `NomScen` and `FClass` were set, and that `Robn` is still -7 and `PutiEvac` false. The decimal separator stays set to ',' for the whole loop, as it is now.